Lines in reports and statements often carry numbers that are not values: a page footer ("Seite 2", "Page 3 of 4", "Página 1"), a month with its year ("März 2026", "Jan. 2026", "décembre 2025"), or a month written as digits ("12/2026", "3.2026"). Today these can be picked up as a line's figure. For example, "12.2026" can read as a decimal, and a year after a month name can read as a bare count. The number finder should pass over such page numbers and month references, in English, German, French and Spanish, so the real figure on the line is the one reported.

Right now `timeAt` skips a week number when it follows a week word ("KW 12"), and otherwise relies on `dateAt`. `dateAt` only knows full dates: day, month and a four-digit year with one separator, plus the other forms above it. So a footer such as "Seite 2" or a heading such as "März 2026" offers its digits to the value reader. A bare "12/2026" or "12.2026" also gets through, because no pattern in `dateAt` matches it. The scanner then reports a page number, a year, or 12.2026 as the line's number.

I am copying the approach already used for weeks. A `kPageWords` list ("seite", "page", "página", "pagina", "blatt") gets a `followsPageWord` check built just like `followsWeekWord`. It trims trailing spaces, matches the word at the end without regard to case, and requires that no ASCII letter or byte of 0x80 or above comes right before the word. That last rule keeps "homepage 3" from counting. In `timeAt`, a number after a page word is consumed if it has at most four digits and stands alone. A five-digit number after "Page" still reads as a value.

For month names I need a `kMonthWords` table covering full names in the four languages plus the usual abbreviations. `monthYearAt` accepts exactly four digits that stand alone, with a month word before them. One trailing dot is allowed ("Jan. 2026"), and the same boundary rule applies, so "Omar 2026" is not a month. The French "décembre" has to be written as two adjacent literals, because a hex escape directly followed by "c" would absorb the letter into the escape. Short words like "mar", "mai" and "dec" are risky, which is why the boundary check matters. A year after them is still taken as time, and I accept that cost.

The digit-only form goes into `dateAt`, after the full-date patterns and only when none of them matched (`end == 0`). It tries '.' and '/' as separators. The month must be one or two digits followed by the separator, and then exactly four digits must follow. I check both `part(..., 4, 4, 0)` and `digitsAt == 4`, so "12.20265" is not cut short. The month's value must be at most 12, so "13.2026" and "45.2026" stay numbers. The trailing `standsAlone` check still applies to the result. Four digits after a single mark can never be a thousands group, so with '.' the only competing reading is a decimal. I am deliberately trading that decimal reading away when the leading part could be a month. That choice is worth a note in review.

Other code has to change with this. `timeAt` lives in another file and needs `followsPageWord` and `monthYearAt` declared where it can reach them, probably in the header that already exposes `followsWeekWord` and `dateAt`. I should also check whether other callers of `dateAt` relied on "12.2026" reading as a number.

Tests should pin down several cases. "Seite 2 von 5" and "Page 3" must yield no figure from the page number, while "Seite 12345" still does. "März 2026", "Jan. 2026", "décembre 2025" and "Sept 2026" must be treated as time, and "Omar 2026" and "Umsatz 2026" must not. "12/2026" and "3.2026" must be skipped, "13.2026" and "12.20265" must not be. "12.05.2026" must still read as a full date. I also want a case where a real value follows a month-year on the same line, to confirm that value is the one found.